Loading the product catalogue reads the whole cache file into memory before checking anything. A huge file, a file with an absurdly long line, or a special file in its place can make the program take any amount of memory, or hang. The cache should be accepted only when it can really be one written for the company's current product count. Otherwise it should be treated as stale, reading no more of it than is needed to tell.

Today LoadRows calls MKesLib::ReadTextFile on the cache, hands the whole string to ProductCacheLines::Assign, and only afterwards compares HighestIndex with the product count. A sparse 64 GiB file is therefore read in full before it is thrown away as stale. I could cap the file size before reading, but any fixed cap is arbitrary. A better bound comes from the data: the store's field limits give a longest possible line. That is a number of up to 20 characters, the stock code and description at 4 bytes per character of their MaxLength, the tooltip's fixed text plus three numbers, and the separators. With the expected count, this also bounds the size of the whole file. So the file is read in 64 KiB pieces through a Feed interface. A line longer than LongestCacheLine, or more lines than count plus one, makes the text stale at once. Reading stops, and the lines are cleared so HighestIndex is -1.

Edge cases I need to cover are a CR LF split across two pieces, a trailing line end that adds one line too many, an empty file, and a negative expected count. Reservations are capped by the size hint and by the bound, so a lying fstat cannot allocate much. LoadRows switches to Read(cacheName, count, error) and throws CacheFileError only on real read errors. Tests need to pin down that exactly the expected count is usable and that a line at the limit passes while one byte over does not. They also need the same answer for every piece size, and the sparse huge file coming back stale.